The link's pause no longer sleeps: it now keeps the main loop running while it holds back timers, input and serial calls. The stall measurement program can't show whether this helps. Its heartbeat is a main-thread timer, so it is silent during exactly the pauses it should measure. It times each send from the previous send, so the camera's answer time counts as overhead. It also runs only one kind of pause, so there is nothing to compare. I want it to measure stalls as an outside caller sees them, time sends from what triggered them, and report the old sleeping pause alongside the new one in the same run.

Today the program starts a 2 ms precise QTimer on the main thread. Each beat records how much later than 2 ms it came after the previous one. The program then builds one TForm1 on a pseudo-terminal camera and drives it through the title read, ten pages and five zoom holds. At the end it prints the longest stall, the 99th percentile and the count of stalls of 30 ms or more. Separately, the port subclass stamps every transmission. Overhead is each gap between consecutive sends minus kSendPauseMs, keeping only gaps between 0 and 50 ms. Start-up is reported relative to main().

That heartbeat no longer measures anything useful. PauseMs now runs a QEventLoop with X11ExcludeTimers, and it also excludes user input and socket notifiers, so a main-thread timer is held back for the whole pause, just as it was behind a sleep. Both kinds of pause would look equally bad, even though the new one keeps answering posted events. Those posted events are what a window manager's ping or the accessibility bridge actually use. So the probe has to look like them. A std::thread posts a queued lambda to a QObject living on the main thread every kPeriodMs, stamped with when it was sent. The time until the lambda runs is the stall. Stop clears an atomic flag, joins the thread, then calls processEvents so pings still in the queue are counted. The destructor calls Stop so the thread never outlives the object.

The overhead figure has a similar flaw. A send that answers a reply is decided by the read that delivered the reply, not by the previous send. Measuring from the previous send adds the camera's response time on the pseudo-terminal. So I override ReceivePending to stamp every read that returned bytes. For each send I then look up the last read before it with lower_bound. If that read is later than the previous send, I measure from it. The stamps are appended in time order, so the binary search is valid. Empty reads are not stamped because they decided nothing. The 0–50 ms filter stays so that waits for a timer or the operator are still left out.

For the comparison I move the whole run into a Scenario function that owns its camera, heartbeat and form. main calls it twice, first with the current pause and then with a sleeping one. The sleeping variant needs a way to put the old behaviour back. I pass a SleepMs built on QThread::msleep through the start options' pause and through the lens page's release pause via SetReleasePause. I need to check that TStartOptions and TLensPage expose these and that every pause in a hold goes through them. If one path still calls PauseMs directly, the "as before" row won't be a true sleep.

Start-up in the second scenario can't be measured meaningfully from main(), because the first scenario has already run. So I stamp the time when the form is created and report both window-shown and CAM LINK OK from that point, keeping the shown-after-main() figure only for reference. Each scenario prints its name and its indented lines, and stops its own camera before the next one starts.

What the output should show: with the event-loop pause, the longest ping latency and the 30 ms count should be clearly below the sleep row, while the overhead medians stay close, since pacing must not get looser. If the two rows come out the same, the pause, or the way it is swapped in, is not doing what it claims.